The program's Spanish conventions for amounts, numbers and dates (decimal comma, "." between thousands, dd/MM/yyyy) are set up separately in many places: money formatting, display formats, field conversion, grid text, the date and spin editors, and the startup default. Each copy can drift from the others. We want one shared definition so that every part of the program reads and writes these values identically, whatever the machine's own locale.

Money.cpp keeps a private spanish() helper in an anonymous namespace, a function-local static QLocale(Spanish, Spain). It uses it for the group separator in groupThousands and for the decimal point in toString and toEditString. DisplayFormat and the field conversion code carry identical copies. The grid code, DBDateEdit and DBSpinEdit build their own QLocale inline, and startup builds another for QLocale::setDefault. Rather than keep patching each copy, I'll declare a single spanishLocale() in a dataset header, returning a const reference, and replace every copy with it. I won't rely on the QLocale default, because the application sets that at startup and code that runs earlier, or in tests, shouldn't depend on it.

One wrinkle is the grid's realText. It currently sets OmitGroupSeparator on a local copy, which it can't do on a shared const locale. It will instead strip groupSeparator() from the formatted text, the way editText already does. Money's output should stay the same. Tests should check that toString groups four-digit amounts ("1.234") and uses a comma for decimals, that toEditString trims trailing zeros after the comma, and that the grid still shows reals without grouping.